The result tree source and the files around it do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Short out-of-line functions and loops are crammed onto single lines, and some include blocks are not in alphabetical order. This makes side-by-side review and diffs harder to read, and every later edit risks picking up unrelated reformatting noise. I want these files brought in line with the project's formatting rules, with no change in behaviour, so that future changes show only real edits.

The result tree code works, but its layout drifts. Out-of-line one-liners such as Root, NewRec and miDeleteClick put the whole body on the signature line. Several for loops carry their body on the same line, as in the copies into order in RemoveEmptyFolders and RemoveSelectedNodes. A number of lines are too wide: the MessageBox call, the ApplyToChildren signature and its two call sites in ShowNodeProperties, the long AddRootNode declaration and the AddPageNode definition. The same habits show up in the local scan code and the tests, where include lists such as exception, thread and unordered_map sit out of alphabetical order in their block.

The cause is simply that the files do not match the formatter's output with the current settings. Fixing a few lines by hand would leave the next person with the same mismatch. So I run the formatter over each affected file and take its output as it is, instead of picking a style line by line. That keeps the result reproducible. A later run then changes nothing, which is the property I care about.

The effects I expect are mechanical. Out-of-line function bodies move onto their own lines, and single-statement for loops put the statement on the next line. Short if statements stay on one line where they fit; the delete in RemoveEmptyFolders is an example. Inline member functions inside a class, such as Key in the test fixture, keep their one-line form. Overlong parameter lists and argument lists wrap with alignment under the opening parenthesis. The NodeProperties braced initializer does not fit on one line, so it goes one element per line. The lambdas assigned to finder_.OnNewFolder and OnFound in the TLocalScan constructor get their block bodies on separate lines. Include blocks are sorted inside each group without merging the groups.

I have to watch for any spot where reflowing could change meaning, and there are a few. Unbraced if and for bodies moved to the next line are still single statements, so their scope does not change. In RemoveSelectedNodes the unbraced for with a nested if stays one statement in the same way. The comments before the reverse loops stay where they are. Reordering standard headers should be harmless, but the platform includes in the test file change order too. I will probably check that none of those headers depends on another one being included first.

The declarations of TResultTree's constructor and AddRootNode wrap in the header, and the AddPageNode definition wraps in the source. Those edits land in separate files and have to match only in types, not in layout. So the work is several files formatted together rather than one. I may also need to check other files in the same module for the same drift, so the tree ends up uniform.

No test can show a pure formatting change by behaviour. What matters is that everything still builds and the existing tests around the tree and the local scan still pass unchanged. These include the helpers that collect node texts in tree order, and they only move their loop bodies. A second formatter run should produce no changes. That is the check worth wiring into review, so that the layout does not drift again.